Netlink handling is written out several times over: the address helpers, the packet driver and the core's address watch each open their own routing socket, run their own poll-and-receive loop and parse attributes their own way. I want one shared implementation. The address-types header should then stop offering a neighbour-table lookup and keep only value types and light system helpers.

Today ResolveHWAddr opens a nonblocking NETLINK_ROUTE socket and sends an RTM_GETNEIGH dump for one family. It polls against a one-second deadline and walks the messages by hand, returning nullopt on NLMSG_DONE or NLMSG_ERROR. The driver has its own TAttrs/CollectAttr/ParseAttrs over libmnl and its own receive-before-deadline helper. TAddrWatch binds and joins a multicast group itself. Three copies of the same socket logic can drift apart. Once the shared netlink code exists, I drop ResolveHWAddr and its socket wrapper here rather than port them. Neighbour lookup probably belongs next to the other netlink requests, so every caller of ResolveHWAddr still needs a look to see where it moves. NeighbourStateUsable stays in this header, because it is pure state logic that only needs the NUD constants. The header comment should say that.

Whatever the includes, the compiler may flag reserved_ as an unused private field. It is never read, but it must stay zeroed because TIPAddr is hashed as raw bytes. I mark it [[maybe_unused]] and say why, and the static_assert on the 20-byte size still holds. The TEST-NET-3 cases in the system-helper test go away with the function. Any neighbour test should be rewritten against its new home.